Our helper library offers nothing for element polygons. An add-on that needs a slab's or zone's outline, a point inside it, its area, or the shapes the host draws for an element in the plan has to copy the host's memo handles into the geometry library by hand, and do the reverse too. Each add-on does this with its own off-by-one mistakes. The test host also has no polygons in element memos and no drawn shapes for elements. I want shared polygon helpers that cover these conversions and queries, and a test host that can supply this data from project files.

Right now UACPlus only deals with library-part parameters; GetParamIndex and its neighbours work on `memo.params`, the only field API_ElementMemo carries. No helper turns a memo's coordinate, contour-end and arc handles into a Geometry polygon or back. Nothing collects what the host draws for an element. The test host can't supply either, so I can't write a test for any of it. For that reason the memo and the element model in the test host grow along with the header.

On the host side, the memo gets `coords`, `pends`, `parcs`, `meshPolyZ` and `meshLevelCoords`. The first three follow the host's counting: vertices and contour ends from 1, arcs from 0. ACAPI_DisposeElemMemoHdls must free all five, or every conversion test leaks. The element also gets a `shape` made of primitives, each either a filled polygon or a polyline. The project JSON writes these under "shape" and reads them back. I have the loader reject the malformed cases the helpers would otherwise trip over. A contour needs at least three vertices past the previous end. The last contour must end at the polygon's last vertex. An arc must join vertex k to k+1 and cannot start at a contour end. A polyline needs two points and no contours or arcs.

In the header I keep everything as static members of UACPlus, the same as the parameter helpers, rather than adding a new class. Callers already include this header, and the helpers have no state of their own. The one exception is the drawing callback. GetPolygonsShapePrims has the host's primitive-callback signature and takes no context for our list, so GetElemPolgons sets the static `actPolygons` (and `pLineAsPolygon`) while the host draws and leaves `actPolygons` null otherwise. This isn't reentrant, but the host draws synchronously, so it is probably fine. The comment says only that the list is set while the host draws and is null otherwise.

The edge cases decide the contracts. ConvertMemoToPolygon2D returns false and empties `poly` when the memo has no vertices or its handles don't fit together. The data form also normalises orientation and computes the box, and sets the status bits only when that succeeds. Converting back releases the old handles and allocates zero-filled new ones. GetIrregularPolygonInsidePoint can't just return the box centre, because for a C-shape or a ring the centre lies outside. So it tries that first, then the middle of the first inside run on the horizontal line through it, then on the vertical line through that point, and reports false when none lands inside. GetLargestPolygonIndex returns -1 for an empty list and 0 when no area is positive. GetPolygonArea returns 0 for missing handles or contour ends beyond the vertex count. StorePolyPoint grows the buffers by 20 nodes, and if that fails it releases them and zeroes `capacity`. GetPolyNodes then returns 0 with every handle null.

DecreaseCoordinates lowers the mesh heights starting at index 1 and shifts the level-line points, which is why those two mesh handles come along. The host header also has to include the drawing-primitive API so the callback type is available.

Tests should pin down these points:
- A memo survives conversion to a polygon and back, including arcs, multiple contours and the repeated closing vertex.
- The inside point works for a concave shape whose box centre is outside.
- GetLargestPolygonIndex picks the first of equal areas.
- The area of a contour with an arc is correct.
- GetElemPolgons counts closed polylines with the flag and ignores them without it.
- The loader rejects each malformed shape listed above.